The hidden Transducers tab on the recalibration page has two problems. First, other paths, such as jumping to a control from the compare dialog, can still bring it into view. It should stay hidden however the user gets there. Second, its coolant reading starts out blank. In the English form it should start at zero in both units until the first real reading arrives, so the page looks like the rest of the application.

The page builds the Transducers tab and then calls setTabVisible(false), so the tab bar never shows it. That only covers clicking. Anything that walks up from a widget and sets the current index on each tab widget above it can still select the page. Other pages now report their show-or-hide rules to the window's CommandRegistry through addCondition and addMinimumLevel, and the compare dialog asks the registry's reveal() before it navigates. So I register the Transducers page with the registry as a condition that has no control, meaning it is never satisfied, and an empty reason. The registry may be null, in which case I skip the registration. I don't want to add a special case inside reveal(): that would spread knowledge of this page into shared code.

The coolant reading is slot 0 of the sliders. When the session is absent or not Chinese, I seed it with LabelFormats::celsius(0), which must now be public. Its output is "0°C        32°F". The Chinese form keeps the empty start text. The test checks the start text before the page timer runs, and afterwards waits for the text to differ from it instead of just being non-empty. If the module itself reports zero degrees, that later check would probably never pass, so the simulator's coolant value needs a look.